Error messages thrown by the processing routines start with the name of the internal C++ function, for example "procesarASR: no hay datos que procesar (...)", or the same kind of prefix from calcularVentana, filtrarIIR and others. Users see these names, which mean nothing to them. The prefix also clashes with context that callers may already add. The messages should describe only the problem itself, in plain Spanish, with the same details (sizes, counts, values) as now. Exception types and the conditions that trigger them should stay exactly the same.

In this file, comprobarProcesado validates the input to ASR processing and throws std::invalid_argument in several cases. These are: no channels or samples, an extension whose shape does not match the data, a stepsize below 1, a processing window of wl seconds that rounds to no samples, an extension width that differs from the expected prefix Pp, and M or T not being C×C. procesarASR repeats the empty-data check before it splits the input. Every one of these messages begins with "procesarASR: ". That prefix is misleading inside comprobarProcesado, and it leaks an internal identifier to whoever reads the error.

Throughout the project, the same habit of naming the throwing function at the start of the message runs through calcularVentana, milisegundosEnteros, parametrosDeFilas, filtrarFIR, filtrarIIR, matrizReconstruccion and the MARA reconstruction. All of them drop the prefix together, so that error text reads consistently no matter which routine raised it. Context about which operation failed probably belongs to whatever layer catches and reports the exception, not to the low-level check.

I remove the prefix and keep everything else. The exception type stays invalid_argument, the conditions and their order do not change, and the dynamic parts (tam(x), tam(extension), the stepsize, textoGeneral(wl), srate, P0 against Pp, the sizes of M and T, and C) are still included. I could instead rename the prefix to something user-facing, but a fixed tag per function would bring back the same inconsistency. I also keep the wording unchanged beyond the cut, so this file's messages still read as complete sentences: "no hay datos que procesar (...)", "la extensión (...) no casa con los datos (...)", and so on. Where a message would read oddly once its prefix is gone, I reword it a little, as in matrizReconstruccion ("la covarianza mide ...") or milisegundosEnteros. In this file that is not needed.

The two duplicate empty-data checks, in procesarASREnSitio's validator and in procesarASR, should produce the same text so callers cannot tell which path failed. That is harmless, and the new wording keeps them identical. I also need to search for anything that matches on the old prefix: tests that compare message strings, or bindings that strip or parse "procesarASR:". Those probably need updating too. I cannot assume there are none.

A test should call procesarASR with an empty matrix and check that the message starts with "no hay datos" and no longer contains "procesarASR:". It should do the same through the validator for a stepsize of 0, a mismatched extension width and non-square M or T, and check that the exception type is still std::invalid_argument. Matching tests for the other modules, such as filtrarIIR with A(0) == 0, would confirm the convention holds everywhere.